The serial error codes have no single definition. The serial service keeps its own private list of negative codes, while the link logic that turns them into status text matches raw numbers (-1, -2, -3, -4, -6, -7, -99). The platform header only describes these codes in comments. If either side changes a value, the other silently drifts, and a reader has to cross-check three places to learn what a result means. I want one named set of codes that both the service and its callers share, with the same numeric values as today so that existing behaviour and messages stay unchanged.

Today the serial implementation defines an anonymous enum inside its unnamed namespace: ComUnknownError -1, ComBadPort -2, ComNotOpen -3, ComNoDevice -6 and ComCannotOpen -7. A comment beside it says the platform header "names the open codes," so the header apparently lists them only in prose. Every operation returns one of these on failure: OpenPort, OpenComConfig, CloseCom, SetComTime, SetCTSMode, the two flushes, ComWrt and ComRdBounded. On the other side, OpenErrorText in the link code switches on bare literals. It also handles -4 ("Unknown I/0 error") and -99 ("Timeout"), which the serial service itself never produces.

The cause is plain duplication. The service gives the numbers names, but only privately. The caller restates the same numbers as literals. Nothing ties the two together, so a change to one side compiles cleanly and breaks the messages.

The straightforward fix is to move the names into the platform header, which the logic already includes and which contains no Qt types, so plain enum constants fit there. Then I drop the private enum from the serial file. I considered keeping the private enum and only adding header aliases, but that would still leave two definitions. It would also risk a name clash once the header's names are visible inside the anonymous namespace. One public set, named consistently as ComErrUnknown, ComErrBadPort, ComErrNotOpen, ComErrNoDevice and ComErrCannotOpen, removes the question entirely. The header set also needs names for the I/O error and the timeout, ComErrIO and ComErrTimeout, because OpenErrorText matches them even though the serial code never returns them. The values must stay exactly -1, -2, -3, -4, -6, -7 and -99, so that existing callers and the status texts keep working.

With the names public, the doc comments in the serial file duplicate what belongs at the declarations. These are the OpenComConfig parity and queue-size notes and its list of return codes, the SetComTime note that the time-out is only recorded, the SetCTSMode mode meaning, and the ComWrt note about partial acceptance. I plan to remove them here and make sure the same information sits at the declarations in the header. That still needs checking against what the header says now, so nothing is lost.

Several other things change with this. Every return site in the serial file switches to the new names, with no behaviour change: the same conditions map to the same codes. In OpenComConfig, DeviceNotFoundError and ResourceError still map to "no device", PermissionError and OpenError to "cannot open", and anything else to "unknown". OpenErrorText switches on the named constants instead of literals. Its case labels stay distinct because the values are distinct. The link variables file also loses its per-variable comments in favour of a pointer to com232.h, which is probably where those descriptions now live; I should confirm they are really there.

A test should pin the mapping down. A port of 0 or above 255 must give the bad-port code from any operation. An unopened port must give the not-open code from SetComTime, FlushInQ and ComWrt. A negative time-out on an open port must give the unknown code, as must a null buffer with a positive count. Opening a nonexistent device must give the no-device code. The test should also assert the numeric values of the named constants, and that OpenErrorText returns the expected text for each one, with anything else falling through to "RS-232 error!".